When the run stops because a file cannot be opened, read or written, the log gives only a generic FATAL line. It does not say which file failed or why. Operators need that file named, with its path and the system reason, so they can fix the problem without guessing. A result file that cannot be saved should also end the run before the costly calculation, not after it.

Today reportCalculationFailure turns the exception in flight into one FATAL line chosen by its type. The request reader only returns CannotOpen or CannotParse, and that gives a bare "Could not open request file." Nothing names the file or the errno text. A file-caused failure now carries that text as platform::FileError::fileFailure(). I want an ERROR line with it logged just before the FATAL line. I rethrow once at the top of reportCalculationFailure to pick up that type. After that, the existing type dispatch runs unchanged, so the FATAL wording and the exit codes stay the same. For the request file I take the failure string out of readMessageFromFile. A small reportFileFailure helper then logs ERROR and FATAL and returns the code. I also create the result's temporary file between validation and calculation, with the new RESULT_NOT_SAVED as the FATAL line.

The header comments need updating to match. Tests should check the exact ERROR-then-FATAL pair for a missing file, a directory used as the request, and a truncated request. They should also check that only the request and result files remain in the folder afterwards.